When a partner catches up with the host's online game and lockstep begins, the whole caught-up replay log is copied just so its header can name the partner's side before it is handed on for recording. That log can be long. The recording should still hold the right side and the earlier frames, without the needless copy.

Today the shared callback on OnlineSession takes a whole ReplayLog, and RecordOnlineGame takes the same. In CaughtUp I copy catchUp.Log() into a local, set header.side to Partner, and pass it on. The only reason for the copy is that one header field. RecordOnlineGame then splits it back into before.header and before.lines for replay.RecordAfter. Elsewhere, SendWelcome, Welcome and StartOnline build a ReplayLog with an empty line list just to fit the signature. I could make the callback take the log by value and move it, but a copy is still needed from catchUp. So I will pass the header and the lines as separate arguments instead, and the lines go by const reference. Then CaughtUp copies only the header, and the other callers pass their header with an empty list and 0 frames.

The callback type is spelled out in two places, the OnShared setter and the onShared member, so I give it one alias. RecordOnlineGame, with its path check and first-game-only guard, has to match the new form, and so must its call in StartOnline. I expect catchUp.Log() returns a reference that lives through the call, but that still needs a check. A test should pin that a partner who caught up writes a recording whose header names the Partner side and holds the lines played before lockstep. It should also check that a fresh game still records with no earlier lines.